The "later insert wins" test for Table does not really check that. When the loop gives "x" a second time, it stores the same "x1" value as the first time. So the test would still pass if insert_or_assign quietly kept the first value for a repeated key. The repeated key should get a different value, so the test can only pass when the later assignment replaces the earlier one.

Right now the second block of TableTest.LaterInsertWinsAcrossOrder loops over "x", "y", "a", "b", "x", "z" and assigns the key plus "1" to each. Both writes to "x" store "x1". The check of u.at("x") and the final comparison against the Table literal therefore can't tell overwrite from keep-first. An implementation that acted like std::map::insert on that path would pass, and that path is the in-order tail the comment talks about. The test is blind exactly where it is meant to look.

I'll keep the insertion order the same (x, y, a, b, then x again, then z, then zz) so the same code path runs. Only the value of the repeat changes. I'll stop the loop after "b", then assign "x2" to "x" and "z1" to "z" by hand. That keeps z's value the same as before. The size stays 6, because "x" is still a duplicate. Both places that expect "x1" change to "x2": the at("x") check and the full equality after "y" is set to 3. The keep-first check for the list constructor below stays as it is.